A test ("?"), X or Z report that arrives through the HTTP API is handled like one dropped into an ordinary command folder. Its answers go to the configured answer file, named from the command folders. They never reach the API's own answer folder, where the API client waits for them. The API caller also cannot ask for one ESD only, so every configured ESD always runs. What is wanted is this: a "?", X or Z sent through the API answers into the API's answer folder, one answer per ESD. If the command names an ESD, only that ESD runs.

StartTestXZThreads builds one journal row per entry in config.esdList. Each row's answer path comes from config.AnswerFile plus TestXZAnswerName, which uses the identifier that TestIdentifier derives from the command folder triples. It never checks where the command came from. For an API command this produces answers in the wrong place, so the API side cannot match them to the request. It also offers no way to narrow the run to one ESD. The API command file format now holds the verb on one line and the ESD on the next, where an empty line means every ESD. The answer for each ESD is Api/Answer/Answer<ID>_<ESD>.txt.

I'll use IsApiCommandPath on station_.home() to decide whether the command came from the API. For API commands I read the ESD with ReadApiTestXZEsd and build each answer path with ApiTestXZAnswerPath from ApiCommandId. Folder commands keep their current naming, so that path stays unchanged. I filter config.esdList into a local esds vector before taking the lock. The existing exit for "no ESD to answer" then also covers an API command naming an ESD that isn't configured: it finishes the command instead of hanging. Launching has to index the filtered vector, not config.esdList, or rows and ESDs fall out of step. Reading the command file happens outside commandsMutex_. That is acceptable because a missing file yields an empty ESD, and the exists check under the lock still decides.

Tests should cover three cases. An API "?" with an empty ESD line answers for every ESD into the API answer folder. One naming an ESD starts exactly one row with the matching answer name. One naming an unknown ESD is finished without rows. A folder command must keep its old answer names.